Long cell texts, such as five-operand questions with brackets and a blank or remainder answers like "12……3", are cut off or spill into the next cell, both on screen and on the printed page. They should stay whole inside their own cells on the grid and in the PDF, and the tests should be able to prove that.

The printing fixture header declares test helpers for the printing tests. DialogAnswers answers print dialogs through the print dialog hook, and the PDF helpers only return page text or page pictures. None of these tell me where a word sits on the page, so a test has no way to show that a long text stays inside its cell. A picture comparison cannot easily tell a clipped glyph from a whole one. pdftotext with -bbox gives each word's box from the font metrics, so a word that is clipped or drawn over the next cell still reports its full extent. I am adding a word and box type and a function that parses this output for one page. Boxes are in points from the top left, and the test converts grid pixels to points the same way the layout does.

The hook is also becoming a general modal dialog hook in the support code, so the DialogAnswers comment has to say "every modal dialog". The new test prints a long question and a long remainder answer in row 2. It joins the word boxes in each cell, treating words that contain '…' as the answer, and checks that each union stays more than a point inside the cell's borders.